Our multi-monitor screenshot tests only check a layout where the primary monitor sits to the right of another one, so the form's (0, 0) is offset from the root's horizontally only. A primary placed below another monitor, offset vertically, is never exercised. With capture over all monitors turned on, dragging on the upper, non-primary monitor should dim it and save exactly that monitor's pixels, just as with the side-by-side layout. I want the vertical arrangement covered too, so that a mistake in handling the top offset cannot slip through while the horizontal case still passes.

The test suite for this uses a single layout, kPrimaryOnTheRight: a non-primary monitor at (0, 0, 1920, 1080) and the primary at (1920, 0, 1920, 1080). The test hard-codes facts about that layout. It parks the pointer at 1920 + 960, 540 so the hint comes up on the primary. It probes the other monitor at (500, 900), either waiting for it to be dimmed when AllMonitors=1 or asserting that it stays clear when AllMonitors=0. That gives no protection for a primary whose top, rather than its left, differs from the root's, and a bug that mixes up the form's vertical origin with the root's would probably go unnoticed.

I don't want to copy the whole test for a second layout. Instead I will make the layout part of the parameter. The case struct gets a pointer to the monitor vector, and I add kPrimaryBelow with the other monitor at (0, 0, 1920, 1080) and the primary at (0, 1080, 1920, 1080). Both layouts keep the primary at index 1 and the other monitor at index 0, so the test can read both bounds from the layout. The hover point becomes the primary's left + 960 and top + 540, and the probe on the other monitor becomes its left + 500 and top + 900. Since the other monitor starts at the origin in both layouts, that probe is still (500, 900). The existing cases therefore keep their current behaviour, and the new layout gets a sensible point. The dimming lambda now has to capture the probe point, so it captures by reference.

The struct name PrimaryRightCase and the fixture name PrimaryOnTheRight stop fitting once one of the layouts has the primary below, so I rename them to PrimaryAsideCase and PrimaryNotAtTheRootsCorner. PrintTo and the name-generator lambda follow the rename. The comment above the layouts should mention "or below" too. The three existing cases get a "Right" prefix so that test names stay unique and show which layout they use.

For the new layout I add one case, BelowOnTheUpperOne, with AllMonitors on. It drags from (100, 100) to (300, 200) on the upper monitor, with monitorLeft 0, no frameRight, and expects the same captured rect as the matching right-hand case, {101, 101, 199, 99}. Matching the horizontal case is the point: the upper monitor holds the root's origin, so its pixels should come out the same whatever the primary's offset is. When I run it, I still need to check whether the Drag helper depends on the monitor's top in some way that monitorLeft alone doesn't express. If it does, the case will tell me.

I am leaving out a setting-off case and an across-the-edge case for the below layout for now. The existing monitorLeft/frameRight parameters describe a vertical edge, and a drag that stops at a horizontal edge would probably need a frame-bottom value that the struct doesn't have. Adding that is a larger change than this coverage needs.

Nothing outside the test file has to change for the refactor itself. If the new case fails, the fault is in how the overlay or capture handles a vertical form offset, and that would need a separate look. What the test should pin down is that, with the primary below, the other monitor is dimmed once the overlay is armed and that a drag on it saves that monitor's own pixels at the expected rect.